The startup tips' user settings are kept through a Qt-widgets settings wrapper. We want them in a plain ini store, probably outside the widgets layer, found under the user's config directory. The help-menu tests must keep writing to a throwaway folder and never touch the real user configuration.

Today the help-menu fixture sends the user settings to its temporary folder by calling QSettings::setPath for the IniFormat UserScope. That only works while the store behind the startup window is QSettings-based. Once the commands owner holds an IniUserSettingsStore instead, that redirection no longer reaches it. As far as I can tell, the new store finds its file through XDG_CONFIG_HOME. So the fixture has to point XDG_CONFIG_HOME at the temp folder before MainWindow is built. I use QFile::encodeName so the path is encoded the way the filesystem expects, and the QSettings include goes.

Changing the environment leaks into later tests, so I save the old value first. It is a const member declared ahead of the folder, so it is read before anything else is built. The destructor resets the window before putting the value back, because the window or its commands might still write settings while they are torn down. If the variable was unset to begin with, qgetenv gives a null array, and then I call qunsetenv rather than setting it to empty. The QtUserSettingsStore tests go away with that class. The ini store probably needs its own tests elsewhere: values kept across instances, and the file placed under the config home.